While the progress dialog is visible, every new text for either line is posted to the window as its own message. A run that reports many files in a row floods the caller's message queue: a loop that sets fifty file names puts about fifty messages in front of the window's next turn, even though bar moves are already gathered into one. A visible window should be woken once for however many texts and bar changes arrived in the meantime. It must still show every new text, in the order it was set, and the final text of each line must stay correct.

Today `SetLine1` and `SetLine2` are near copies of each other. Under `pending_mutex_` each one skips a text that equals what the line already holds while visible, stores it in `line1_` or `line2_`, and then either posts `kSetLine1`/`kSetLine2` with the text attached or, when hidden, sets the matching pending flag. `OnMessage` handles those two messages by calling `SetDlgItemText`. Bar changes work differently. `ChangeBar` keeps them in `bar_pending_` and posts a single `kApplyPending`, guarded by `apply_posted_`, and `KeepBarChangeLocked` posts the same message once the list reaches `kMaxKeptBarChanges`. So the bar is coalesced and the lines are not. That is why the existing test counts 51 pending messages for fifty file names plus the bar.

I could simply treat lines as I treat them when hidden: keep only the latest text and apply it at the next turn. That would lose texts. The window is expected to show each new name, and whatever records the line texts should see every one. So while visible I keep an ordered list, `lines_shown_`, of (item, text) pairs, and `ApplyPendingLocked` replays it before the pending-flag texts and the bar. The hidden path keeps its behaviour: only the latest text per line plus a flag. Both kinds of work share one wake-up, so I pull the "post once" logic into `PostApplyLocked`. `ChangeBar`, the overflow check in `KeepBarChangeLocked`, and the new line path all call it, and `apply_posted_` keeps it at one message in flight.

The two setters become one-line wrappers around `SetLine(item, text)`, which picks the field by control id. The duplicate check stays as it is: a visible line that already holds the text, or is about to show it, is skipped. Because `line1_`/`line2_` are updated at once, `Line1()` and similar readers still return the newest text. Order matters across both lines, so they share one list rather than one list per line. Appending to `lines_shown_` and setting the flag both happen under `pending_mutex_`, the same lock `ApplyPendingLocked` runs under, so a text set during a drain lands in either this turn or the next.

Once nothing posts `kSetLine1`/`kSetLine2`, I remove them from the enum, which renumbers `kSetRange` to `plat::msg::User + 1`. I should check that nothing outside the dialog sends these messages by number. `Post` no longer needs wparam, lparam or text, so it takes only the message. The `text` parameter of `OnMessage` goes unused and I comment its name out. The header needs `<utility>` for `std::pair`.

One edge I want to confirm is that `visible_` can never be true while `show_progress_` is false. `Post` drops messages in that state, and without a drain the list would only grow. In the visible path I could also have capped `lines_shown_` the way the bar list is capped. I leave that out for now because each entry is wanted and the drain comes at the next turn.

The visible-window test should pin down the new contract. After fifty iterations of a file name, a repeated second line and a step, exactly one message is pending. After pumping, the host has seen "file 100" through "file 149" in order. The bar sits at 302, and the controls end on "file 149" and "checking out". The hidden-window part of the test should keep passing as it is.